Some hand-aligned trailing comments and wrapped declarations in the UI code do not match what the project's formatter produces. For example, the comment on `Saisie_2` sits one column left of the comment on the line above. Bring the code into formatter-consistent layout so formatting checks stay clean and later changes carry no unrelated whitespace noise.

In the private members, `Liste_titres` and `Saisie_2` sit on consecutive lines with trailing comments, but the `Saisie_2` comment starts one column earlier than the one on `Liste_titres`. A formatter that aligns trailing comments across consecutive lines would move it. The enum comments in the UI header (`Genre`, `Aspect`) have the opposite problem. They are padded further than needed, and the formatter wants them one space after the longest entry. `ConstruireFenetre`'s parameters are also wrapped earlier than the column limit allows. So the code predates the current formatter settings or was aligned by hand.

I could tweak each spot by eye, but it is better to take exactly what the formatter emits. That way a rerun is a no-op and a formatting check agrees with it. Here that means adding one space before the `Saisie_2` comment so it lines up with `Liste_titres`. No code changes meaning. It is worth running the formatter over the remaining sources to catch other drift. A formatting check in CI, not a unit test, is what should pin this down.